After choosing what to migrate, the technician reaches the destination step and the end of the capture, but both show only a placeholder screen. They need the real destination screen and a capture summary, so that a migration can be sent or saved and then finished.

Right now the dispatcher in ecran_accueil_et_suite handles only Ecran::Accueil and Ecran::Progression. Every other screen falls through to ecran_provisoire. The rest of the destination work is landing around it: demarrer_depuis_destination, chercher_nouveaux_pc, fin_capture setting app.ecran to Ecran::FinCapture, and sonder_recherche reading app.ecran == Ecran::Destination to decide whether to tell the user about an empty search. None of that is visible unless the dispatcher routes those two values to ecran_destination and ecran_fin_capture.

I keep the existing switch and add two cases, including destination.h and fin_capture.h. A separate dispatch path isn't needed, because the default stays for screens that are still unbuilt. Those headers and their screen functions still need writing.

A test should pin down three things. Setting app.ecran to Destination draws the destination step, not the placeholder. A finished capture lands on FinCapture with issue_capture filled. Other values still reach ecran_provisoire.